The Export Information form forgets everything when the program closes. Every new session the inspector, light source, company, web URL, phone number, mail address and memo have to be typed in again, even though they rarely change between reports. The form should come back filled with whatever was last confirmed with OK, including after a restart. The date should still be today's. The "Light Sourece" label typo should also be fixed to read "Light source".

Right now the form is made once per run and only hidden between reports. That means the texts survive from one report to the next within a session, but nothing is written anywhere, so a new run starts with empty fields. The class comment already promises that texts are "offered again", but only in-process. The project has a user-settings wrapper that the measurement exchange uses for folders and recent files. I want to store the texts there under "report/..." keys and read them back in the constructor.

Six line edits plus the memo is enough repetition that I want a single table pairing each settings key with its QLineEdit. That table drives both loading and saving. The memo is a QPlainTextEdit, so it gets its own key and uses plainText. I save on the OK button's clicked signal rather than on every edit or when the dialog hides, because only confirmed texts should come back. The date is not stored: the form keeps computing it as the day it was made. Fields the user never filled should load as empty strings, and a memo with newlines has to round-trip intact. The header needs private declarations for the table and the save routine, plus the vector and utility includes, and the class comment should mention the persistence.

A test should set some fields and a two-line memo, press OK, then build a fresh form and check that those values come back. It should also check that an untouched field such as company stays empty and that the date equals today's in yyyy/MM/dd.